The sonorell test helpers and the checkwyn layout test each keep their own copy of the code that measures a control's text in the control's own font. The measuring should exist in one shared test place, so the two cannot drift apart and other test suites can reuse it.

In this sonorell test helper file, TextExtent reads the control's text through TextOf, gets a DC for the control, and selects the font the control reports for WM_GETFONT. It then calls GetTextExtentPoint32W, restores the old object and releases the DC. The checkwyn layout-fit test has an Extent function that does exactly the same. I am moving that logic into a shared common::testing::TextExtent in a common test header. In the sonorell helper header, a using-declaration keeps the name TextExtent, so callers in sonorell tests compile unchanged and only this definition goes away.

The alternative is to have checkwyn include the sonorell helpers. That would tie one product's tests to another's test namespace, so a neutral common place is better. The shared version has to keep the same behaviour: measure in the control's own font and restore the DC state. Otherwise the layout assertions, where the text width plus a DPI-scaled margin must fit the client width, change meaning. Existing tests that use it are the check. I should still look for any other callers of the local name that might clash with the using-declaration.